The defaults commands and the JSON writer each carry their own near-identical loop for escaping a string between double quotes. I want a single shared implementation, so escaping rules cannot drift apart, while each output keeps its own style for control bytes.

Today `quotedIfNeeded` returns plain words as they are. Everything else goes through a hand-written loop that escapes `"`, `\`, newline and tab, and writes other bytes below 0x20 as three-digit octal. `Json::quote` does the same walk but writes those control bytes as `\u%04x`. So I can't simply call `Json::quote` from the defaults code, because the old-style property-list text expects octal. Keeping two copies invites them to diverge. Instead, I'll move the loop into a free function in the JSON module, with a parameter that picks Unicode or octal for control bytes. `Json::quote` becomes a thin wrapper over it, and `quotedIfNeeded` calls it with the octal style.

One edge case needs care. The defaults loop has no carriage-return case, so `\r` currently comes out as `\015`. The shared loop writes it as `\r`. That is still valid old-style property-list text, but it is a visible change in output. The `<cstdio>` use in this file may no longer be needed, which I should check.

Tests should pin down four things:
- plain words stay unquoted;
- quotes and backslashes are escaped;
- byte 0x01 becomes `\001` in defaults output and `\u0001` in JSON;
- the new carriage-return output.